Commands that take several images, written as IMAGE... in their usage, cannot be given more than one image today. The argument check wants an exact number of positionals, so passing two or more images ends in the wrong-arguments message. These commands should accept one or more images, and every other command should keep its exact count.

Right now parseCommand rejects any call where parser.positionalArguments().size() differs from syntax.positionals, and then returns kWrongArguments followed by the usage. That exact match is the root cause. A command whose usage says IMAGE... can only ever get one image through. I add a field to CommandSyntax, probably named moreAllowed and false by default, so that positionals means the least count for such commands. Because it defaults to false, every existing syntax keeps its exact check unless someone opts it in. The new rule rejects when the count given is below the least, and also when it is not equal and more is not allowed. While I'm here I build the wrong-arguments string once and reuse it on both failure paths. I also drop the empty anonymous namespace and the QCommandLineParser include, which the header probably already brings in. That still needs a check.

The command definitions that take several images still need to set the flag, and I need to look at which ones they are. Tests should pin down four cases. Zero images is rejected for an IMAGE... command. One and three images are accepted, with all of them passed through in order. A fixed-count command still rejects an extra positional.